Several UI test files each carry their own code for reading the user list box, and the copies differ. Some read into a fixed 1024-byte buffer. Others size the buffer from the entry's length. The tests should share a single way to read the listed users, so every suite reads the list the same way and behaves consistently.

This user-list test file has a free function, Listed(HWND), in its anonymous namespace. It takes LB_GETCOUNT, then for each entry sizes a string from LB_GETTEXTLEN plus one and fetches the text with LB_GETTEXT. The fixture's Listed() calls it with the IDC_USER_LIST control from window.Dialog(). The membership and numerics suites have their own versions that copy into a 1024-byte char array, which would overflow on a longer entry. I'm moving the length-sized loop onto TestChatWindow as UserListEntries(), next to OutputText. Every fixture already holds a window, so this is the natural home, and a shared free helper taking an HWND isn't needed.

Here the free function goes away and Listed() simply returns window.UserListEntries(). The other suites switch to it too. Existing expectations, such as the exact ordering of "@op", "+voice", "plain" and an empty list after a refused nick, should still pass unchanged. That would confirm the shared reader matches the old ones on those lists.